Error messages from the vexan tool sometimes come out garbled on stderr. When a command such as sdo read or sdo write fails while the trace relay's thread is also printing, a trace line can land in the middle of the "vexan: ..." error message. One message then ends up split across two lines with unrelated text between them. Each error message should reach stderr whole, so that nothing from another thread can appear inside it. That way users and scripts that read stderr see intact, parseable lines. The wording and exit codes of the messages should stay as they are.

Today the SDO read and write commands send their failures straight to std::cerr as a chain of operator<< calls. Examples are the ChooseType error, the SpillPlace error, a ShowValue failure with the hex bytes appended, the FormatValue size mismatch, and the EncodeWrite failure ending "; nothing was sent". Each << is a separate write to the shared stream. The trace relay's thread writes to the same stream, so it can slip a line in between any two pieces. Message text and exit codes (kExitUsage, kExitFailed) are fine. Only the way the text reaches the stream is the problem.

The fix is to build the whole message first and write it to std::cerr once, then flush. The text header now has a small ErrorLine class. It collects into an ostringstream, accepts manipulators like std::endl so existing call sites keep their shape, and writes and flushes in its destructor at the end of the full expression. I use it here in place of std::cerr at every error site, keeping the text as it is. The other choice is to wrap each site in a mutex shared with the relay. That would touch the relay as well and is easy to forget at new sites. One temporary per statement keeps each call site a one-word change. Copying is deleted so the buffer is written exactly once.

An edge case: std::endl inside the buffer flushes only the ostringstream. The real flush happens in the destructor, after the newline has been buffered, so the line ends where it did before. One write to cerr is probably not strictly atomic against another thread either, but a single insertion of a whole string is far less likely to interleave than many small ones. It is the improvement the header comment aims for. The same swap is made in the monitor, pdo, eds and od commands. The od file needs the text header included. Any std::cerr error sites left elsewhere still need a look.

A test should check that the messages are byte-for-byte what they were. For example, "vexan: sdo read <obj>: <error> [<hex>]" followed by a newline, with the same exit codes. A stress test that runs the trace relay while failing commands repeatedly could check that every stderr line starting with "vexan:" is complete.